The "Save Bar Code As..." entry in the File menu is greyed out and marked as not yet available. Users need to save the generated barcode to a file, as a PNG, SVG or PDF, so they can use it outside the program.

Today BuildMenus disables SaveBarCodeAs together with FileOpen, OpenFileTemp and BarCodetoClipboard and gives all four the kNotYet tooltip. I take it out of that group and connect it to a click handler. When FinishedPicture() is null, the handler shows a status line and the Ok dialog asking the user to generate a barcode first. Otherwise it asks for a path, treats an empty answer as a cancel, and hands the path to a separate save routine. The save routine checks for a null picture again, then lets platform::WritePictureFile choose the format from the file ending and write at the picture's natural size. It returns an empty string on success, or the problem text, which it also shows.

I put the file dialog behind a std::function member. Tests can then supply their own path, and the real chooser does not run a modal dialog during tests. The chooser runs in AcceptSave mode, which asks before replacing a file, so the write passes Replace::Allowed. The default suffix follows whichever filter the user picks. Tests should check the return value for each of the three endings, the "no barcode" path, and that a cancelled choice writes nothing.